The per-thread work buffers are tracked through a raw pointer to a separate function-local object. Its lifetime at thread exit is hard to reason about, and release() only works if forFrame() has already run on that thread. Each thread should own exactly one buffer set, and release() should always clear it.

Today forFrame() keeps a function-local thread_local WorkBuffers and, on every call, stores its address into a namespace-scope thread_local pointer, threadBuffers. release() goes through that pointer and resets the object only when it is non-null. So there are two thread-local variables, each with its own initialization and destruction, tied together by a pointer. On a thread that has not called forFrame(), release() silently does nothing. At thread teardown the pointer could also outlive the object it points to. The indirection exists only so that release() can reach an object that is private to forFrame().

I am replacing both with a single namespace-scope thread_local WorkBuffers. forFrame() calls fit(rows, cols) on it and returns it, and release() assigns a fresh WorkBuffers() to it. The null check goes away. If release() runs on a thread that never called forFrame(), it now default-constructs the set and then resets it, which is probably cheap but depends on WorkBuffers' default constructor, so I need to check that. Callers of forFrame() and release() should not need changes. A test should pin down three things: release() after forFrame() drops the storage, a later forFrame() fits again correctly, and release() on a fresh thread is harmless.